When this machine cannot spare the memory that password key derivation needs, the password dialog treats the failure like any other decryption error. The user gets no clear cause and may think the password was wrong. The failure should be reported as its own case. The message should say how much free memory is needed, that no file was changed, and that closing other programs and starting again may help. Tests must be able to force this failure without exhausting real memory. Also, the typed password is converted to UTF-8 twice, and one of those copies is never wiped.

Today `derive` calls `crypto_pwhash` with Argon2id directly. On a non-zero return it throws a plain `CryptoError` saying "Not enough memory to derive the encryption key." That error is the same type used for a damaged file or a failed stream, so the password dialog's handler probably lands it in the generic `std::exception` branch. There the user sees the same result as a decryption failure. That is misleading: a failed derivation says nothing about whether the password was right, and nothing on disk has been touched yet.

I will give the failure its own exception type and a message built from the cost in use, dividing `cost.memlimit` by 1024 twice to give MiB. When decrypting, that cost comes from the file's header, so the figure matches what that file actually demands. In `salasana::cmd_ok_Click` the new handler has to come before the `std::exception` one, or it will never be reached. It clears the busy state, adds the "No file was changed" advice, ends the process with status 1 and rejects the dialog.

To test this without starving the machine, derivation has to be replaceable. I am adding a `KeyDerivation` callable that `CryptoLight` holds as `derivation_`, and threading it through `derive` and `decrypt_stream`. That second path matters because `decrypt_file` and `check_file` both derive through it. When the callable is empty, `derive` falls back to `derive_key_argon2id`, a plain wrapper around the existing `crypto_pwhash` call, so production behaviour stays the same. I am keeping the wrapper as a named free function, not burying the call inside `derive`, so a test seam can delegate to the real derivation when it only wants to observe or fail selectively. I chose a per-object callable over a global hook so one test's stub cannot leak into another. The header still needs the declarations for the type, the wrapper, the exception and some way to set `derivation_`. What the exception derives from needs deciding there too.

In the `Key` constructor, `text.toUtf8()` currently runs once just to size `bytes`, and that temporary is never wiped. I will convert once, copy into a local `SecretBuffer`, zero the UTF-8 array with `sodium_memzero`, and then swap the filled buffer into `bytes`, which starts empty. An empty password still gives a zero-size buffer. `derive` already maps a missing or empty password to a pointer at a static zero byte with length zero, and I am leaving that unchanged.

For edge cases: in `decrypt_file` the key is derived inside `decrypt_stream` before any chunk is written. `AtomicFile` only gets a name at `commit`, so a derivation failure should leave no plaintext file behind. In `encrypt_file` the derivation follows the salt generation. Whether the destination has been created by that point still needs a look, because the dialog's message promises that nothing changed. I also want the message to stay truthful when the file's cost differs from the moderate default.

Tests should install a derivation that returns non-zero, then check several things: the new exception type is thrown by `encrypt_file`, `decrypt_file` and `check_file`; the message names the MiB figure for the cost used; and no destination file exists afterwards. A dialog-level test should confirm that the handler ends the process with 1 and does not show the wrong-password path. A further test should confirm that a stub which delegates to `derive_key_argon2id` still round-trips a file.